The dialog tests each reach for an ad-hoc support header to capture message boxes and to drive nested modal dialogs. Tests poke directly at public vectors of captured box texts and icons. For nested dialogs, each test has to cast the modal widget by hand and assert that the cast is not null. The same boilerplate repeats across the advanced, alarm, display, input, bar, pulse and Modbus dialog tests. I want one shared GUI test driver that all these tests use, so that expressing message-box expectations and nested-dialog interactions is shorter and consistent across the suite.

Today this test file includes "dialog_test_support.h". In two places it creates a MessageBoxCatcher, then reads its public texts member to check that exactly one box appeared, and in the channel edit test also that its text contains the expected LoadString resource (15156). The other dialog test files follow the same pattern. Some also inspect the icons vector. The nested-dialog tests use WhenModal with a QWidget* callback, and each one repeats a qobject_cast and an ASSERT_NE.

I am moving everything onto a single "gui_driver.h". The catcher becomes MessageBoxRecorder, which exposes Texts() and Icons() accessors instead of public vectors. That keeps the recording's storage private and leaves room to change it. The modal hook becomes a typed OnModal<T>, which does the cast and the null check once, so callbacks receive the concrete dialog pointer. I could have kept the old header and only renamed things inside it. But the rest of the tests are converging on one driver, so a second support header would just split the helpers again.

This file only needs the include swap and the recorder rename. The assertions stay semantically identical: the same single-box count, the same text search, and the same focus and selection checks after a refused value. The include moves to keep alphabetical order after the gui/ headers. Every other dialog test file that uses the old helpers has to change the same way. Once none remain, the old header can probably be removed, though that still needs a check. The existing tests are the verification: refused inputs still produce exactly one recorded box with the right text, and they leave the field focused and selected.